When an OpenFX plug-in crashes inside ofxrender, the process dies with only the shell's "Segmentation fault" or similar. Nothing says which plug-in crashed or what it was doing, and during a render the temporary output file is left behind. Users should get one stderr line naming the plug-in, the signal and the activity (describing it, setting up or ending the render, or rendering a given frame). The temporary file should be removed. The exit status and any core dump should stay as they would be without the tool. Separately, the "stopped by signal" message always speaks of an unfinished frame, even when listing or describing plug-ins. It should say what was actually left undone.

Today this file installs handlers only for SIGINT, SIGTERM and SIGHUP. A second interrupt unlinks the registered temporary file and exits at once through `writeLine` and `_exit`. Nothing catches SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT, so when a plug-in faults the default action kills us silently. The temp path that `registerTempFile` recorded stays on disk. `throwIfInterrupted()` also hard-codes "nothing was written for the unfinished frame", which is wrong for `list` and `describe`.

For crashes I want a handler that can only call async-signal-safe functions. All the text has to exist before the fault. A scoped `CrashNote` object built where the plug-in is called will precompute a "before" and an "after" string around the signal name. It will publish a pointer to them through a `std::atomic<const Text *>`. I'll add a static_assert that the atomic is always lock-free, because a locking atomic inside a handler would be unsafe. The handler then only calls `getpid`, `unlink`, `write` with `strlen`, `signal` and `raise`. Notes can nest. The constructor exchanges in its own text and keeps the previous pointer, and the destructor restores it. If no note is in force, a generic "ofxrender: crashed (" line is still printed. I won't use `strsignal`, since it may allocate; a small switch will give fixed names for the five signals.

The code nearby suggests an exit like the interrupt path, `_exit(128 + sig)`. I don't want that. It would turn a real crash into an ordinary exit, lose the core dump, and change what a parent sees as "killed by signal". So after writing, the handler resets the disposition to SIG_DFL and raises the signal again. The flags are SA_ONSTACK with no SA_NODEFER, so the signal stays blocked while the handler runs. The re-raise stays pending and ends the process once the handler returns. For a genuine fault, returning re-executes the instruction, which now takes the default action.

There are edge cases. A plug-in that recurses until the main stack overflows would fault again inside the handler, so I set up a 64 KiB `sigaltstack` for it. If two threads crash, the `g_crashed` exchange lets only the first write, and the second just falls through to the default action. The host's fallback probe forks a child that inherits these handlers. Its crash belongs to the host, so I record `getpid()` at install time and stay silent in any other process. The temp file is unlinked only when `g_haveTemp` is set. I'm renaming `writeLine` to `writeText` because the pieces it now writes are not whole lines.

Callers need updating. `throwIfInterrupted` gains a parameter saying what was unfinished. The render path still calls it with no argument, so the header probably needs a default that keeps the frame wording. The header also needs the `CrashNote` declaration with its `Text` (before and after) and the previous pointer. Notes go around describing in `list` and `describe`, around render set-up, and per frame with the readable frame time. The main file keeps the unfinished-work text per command for `fail`. `installInterruptHandlers` will also install the crash handlers, so every command gets them.

Tests should use a deliberately faulty plug-in. They should check that a SIGSEGV during describe prints "ofxrender: plug-in <id> crashed (SIGSEGV, Segmentation fault) while being described". They should check that the process still dies by SIGSEGV rather than exiting normally, and that an abort still dies by SIGABRT. A crash mid-render should name the frame and leave no temporary file. A stack overflow should still produce the line. A forked child that crashes should print nothing. An interrupt during `list` should end with "nothing was listed".